The game window has no icon of its own. The title bar and task switcher show a generic picture, even though the program carries a MAINICON image. The window should show that picture. If the embedded image is damaged, the game should warn about it and keep starting instead of failing.

The SDL platform sets the window's caption, visibility and so on, but nothing ever gives the window a picture. My plan is for the engine to look up the program's MAINICON resource, decode it as PNG, and pass the pixels to the window. For that, the Window interface needs a way to take width × height pixels in 0xAARRGGBB form, copied. On SDL I wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_ARGB8888 and a pitch of width * 4. That buffer is only borrowed, which is fine because SDL_SetWindowIcon takes its own copy, so I can free the surface right away and the engine keeps ownership of its pixels.

I do nothing when there is no window, the pointer is null, or either size is not positive. I also return quietly if surface creation fails, since a missing icon should never stop startup. The headless platform needs the same override; storing the pixels and the size lets a test check that they reach the window exactly. A damaged PNG must lead to a warning, not a failure.